Response bodies in the protocol are embedded as base64 text, which bloats the protocol and makes byte-for-byte checks awkward. Each body should instead be written unchanged into its own file in the control folder, with the protocol only naming that file.

Today the utility file holds a small hand-written base64 encoder. It groups the input into three-byte blocks, emits four characters per block and pads with '='. As far as I know, its one caller is Antwort::beschreibung, which encodes the whole response body into the "inhalt" field. Once that method writes the body bytes to a numbered file in the control folder and puts the file name in "inhalt", nothing calls base64 any more. Keeping an unused encoder, with its tricky padding condition, only invites someone to reach for it again. So I remove both the definition and its declaration in the header.

Before deleting it I still need to search the project for other callers. If one turns up, it either moves to the file approach too or the helper stays. The build breaking on a missing symbol would catch any caller I miss. A test should confirm that a response's body file holds exactly the bytes returned by liesAlles, including empty and non-text bodies.